The package-save benchmark builds its synthetic drawing with helpers private to its own source: the shape description, the random shape generator, the rectangle builder, the document builder and the graphic count. Other benchmarks need exactly the same drawing, so the same document is measured for saving and for other work such as SVG output. Copying the helpers would let the copies drift apart and make the numbers impossible to compare. I want one shared definition of the benchmark drawing and its size that every benchmark can use, with this benchmark producing the same document it does today.

Today this file defines its own `Shape` record with a rect, fill and line colours, a stroke width, a shadow flag, an alpha and a group index (-1 meaning outside any group). `makeShapes` fills a vector of these from an `std::mt19937` seeded with 11. Every seventh shape gets a shadow, every fifth an alpha of 0.5, and every tenth joins group `i / 100`. `makeRectangle` turns one shape into a named `TDRectangle` ("Rect n", counting from 1). `makeDocument` registers the archiving classes, adds a second layer, and spreads the ungrouped rectangles across the two layers by index parity. It puts the groups on the first layer and clears the undo manager. `graphicCount` wraps `bench::size(10000, 100)`. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is sharing, not a defect. Any other benchmark that wants the same drawing would have to duplicate these helpers. A copy that changes the seed, the grouping rule or the layer split would quietly change what is measured. So I am moving the helpers into a shared header, `PackageDocument.h`, under the `bench` namespace. Here I bring them back in with using-declarations for `Shape`, `makeShapes`, `makeRectangle`, `makeDocument` and `graphicCount`. That way the local SVG builder and the benchmark bodies keep compiling unchanged. I could turn these into a small benchmark library, but for a handful of helpers a header next to `BenchSupport.h` is lighter. Qualifying every call with `bench::` would only add noise to benchmark bodies that do not otherwise change.

The moved code has to come across exactly as it is: seed 11, the same distributions in the same call order, the same modulo rules, the same names, the same layer assignment, and the `TDModelArchiving::registerClasses()` call inside `makeDocument`. Any difference changes the saved document and breaks comparison with earlier results. Since the helpers will live in a header, their definitions must be inline, or declared there and defined once in a source file, so they do not collide when several benchmark files include them. `hex` and `makeSvg` stay here because only this file builds the reference SVG from the shapes.

After the move, the includes this file keeps still need a look. `<random>`, `<map>` and some of the model headers may now be needed only by the shared header. `makeSvg` still uses `Shape` and colours, so it probably keeps some of them.

I don't expect a unit test for benchmark code. What should stay pinned down is that this benchmark builds the same graphics as before: the same graphic count at both sizes passed to `bench::size`, the same layers and groups, and the same saved output. The new consumer should get an identical document from the same call.